The routine that turns each card row into a runner, plan_runners, has become one long loop body. In that one body it reads the horse number and name, builds the form boxes, checks the age, works out the weight, settles the betting position or the reason the runner goes unrated, and stores the runner. It is hard to read and hard to change one step without risking the others. I want each step of the horse wizard to stand on its own, named after the step, with imports behaving exactly as they do now. That means the same messages, the same rows left out, and the same runners stored.

Right now plan_runners loops over the race's rows and skips those already left out. For each remaining row it sets the meeting name and then runs five commented steps inline, with a `continue` at every point where a row can be left out. Step 1 checks the horse number against the race's runner count and the field width. It records the slot in slot_lines so a repeated number is refused with a message naming the first line. It refuses a name holding a control character and cuts an over-long name to HORSE_NAME_LENGTH, keeping a note about the cut. Step 2 builds the form boxes from the form figures. Step 3 checks the age. Step 4 already lives in weight_carried. Step 5 takes the betting column, or derives a position from the odds when the row has a price, or else records why the runner goes unrated. Then the finish block fills a HorseFinish, calls finish_runner and sets the outcome. For unrated runners it zeroes the rating, clears the form when there is none, and adds a note.

Nothing is broken. The problem is size: many locals are declared in one step and read several steps later. That is what makes splitting the loop awkward. Each step needs somewhere to leave its results for the finish.

I'll gather those locals into one small struct, RunnerSteps, holding the number, slot, name, cut note, form, has_form, entries, age, weight, betting text and unrated reason. Each step becomes a member function that fills it in. The steps that can leave a row out return bool, so the loop keeps its `if (!step) continue;` shape and the order of checks stays exactly as it is. The alternative would be one function per step with a long list of out-parameters. A struct is tidier and gives the finish a single input. weight_carried keeps its optional return, and the loop stores the value into steps.weight. I'll give it a "Step 4" comment so the numbering reads through.

A few things are easy to get wrong. The duplicate check must still use row(w).line and try_emplace, so the first line is kept. The cut note must still be built from the full name before it is resized. form_step can't leave a row out, so it returns void and is const. The unrated reason still has to be prefixed with "the card gives no form", and that has to happen after the betting branch, because it depends on has_form from step 2. The betting step needs the whole RaceWork for betting_from_odds, so it takes work and reads tot_runners from work.race. race.rows.push_back stays in the loop, after finish_row. The row's meeting is still set before any step can leave the row out, as it is now.

The other edits in this change are similar tidy-ups elsewhere. Helpers that only one file uses move into anonymous namespaces, and their header declarations go: normalised_heading, reads_field, field_headings and field_description, and select_place. clear_runner goes too. The callers of those should still be checked for outside uses before the declarations are dropped, in case a test reaches any of them.

Tests should hold behaviour fixed, not structure. A card with a repeated horse number should leave out the second row with the "given twice … (first on line N)" message. An over-long name should import cut, with the note. A runner with no form and no odds should be Unrated with "the card gives no form and the card gives no betting position or odds". An odds-only row should get its position from the odds order. A bad age or betting position should leave the row out. Comparing the stored runners and problem lists for an existing sample card before and after would pin it down best.